The benchmark source that generates synthetic artist, location and event exports and times the reader and builder does not follow one consistent layout. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, switch cases and small helpers are squeezed onto one line, and several statements run well past the width used elsewhere. The library sources are being brought to a single agreed style. This file should match that style, so that formatting checks pass and real changes are not buried in whitespace noise. Its behaviour and benchmark names must stay exactly the same.

The benchmark file builds three deterministic exports with the xorshift `dice`, writes them through `export_writer`, keeps them in temporary files owned by `export_files`, and registers twelve `BENCHMARK_CAPTURE` entries. It works. The only problem is layout. It mixes the old habits: `namespace {` and `class dice {` on one line, `public:` and `private:` at column zero, one-line bodies such as `stamp`, case labels that hold a call and a `break` on the same line, and calls like the `artistStyle` leaf or the `BENCHMARK_CAPTURE(...)->Unit(...)` registrations that run far past the width the rest of the code keeps to.

The library's parser source is being reformatted to one style at the same time. In that style, namespace and class braces go on their own line, access specifiers are indented two spaces, short functions outside class bodies are expanded to full bodies, and loop bodies move to their own line. If I leave the benchmark out, a formatter run over the whole tree reports it, and the next real edit to this file carries a lot of unrelated whitespace churn. So I apply the same rules here and change nothing else.

I could hand-edit only the worst lines. That would leave the file half-converted, and the formatter would flag it again. Running the project's configured formatter over the whole file is the better route: the result is reproducible, and later runs are a no-op. The main visible effects are these. The `words` array is realigned into padded columns. The case labels in `make_export` each get their own lines. Long argument lists wrap after the callee's second argument with a continuation indent. Several `BENCHMARK_CAPTURE` registrations split before `->Unit`. Which registrations split depends only on their length. The `reader_content_runs` events line and the shorter `builder_*` ones still fit and stay on one line, while the `locations` variants wrap. That asymmetry looks odd but is the formatter's width rule at work, probably a limit near 100 columns. I accept it rather than fight the tool.

I need to check the edge cases that matter for a formatting pass. String literals must not be split or re-escaped, including the UTF‑8 city names, the `&amp;` entries and the `"qvxml-bench-XXXXXX"` pattern passed to `mkdtemp`. Operator precedence must be kept where expressions wrap, for example the ternary inside the `phone1` leaf and the concatenation in `eventScheduleDate`. The `} // namespace` closing comment and the include order should stay as they are. The formatter only moves tokens, so the generated XML bytes, the seeds and the `export_bytes` threshold are untouched, and the exports stay identical from run to run.

Nothing else in this file needs to change. The formatting configuration itself and the parser source are handled alongside it. Any other sources in the tree probably need the same pass so the style check is uniform, and I should still check whether the build or CI enforces it.

For verification, a test should pin down two things. First, the benchmark binary still builds and registers the same twelve names with millisecond units, so results can be compared with earlier runs. Second, running the formatter again over the file produces no changes. If desired, a quick check that the generated export for each kind hashes the same as before would confirm the pass changed no behaviour.